In the MQTT topic window, every publish or subscribe row has to be typed in by hand, even when the data already exists in the placed IO-Link devices. Users want to pick those items and have them written into consecutive grid rows. Before any row that is already in use gets overwritten, they should be asked.

The topic window today has buttons for inserting, copying and pasting rows (Btn_InsRow, Btn_CopyRow, Btn_PasteRow), and a template window. Nothing lets the user pull in IO-Link data items. I'll add a Btn_PickIOLink button that owns a pick window. The pick window is built once in the constructor rather than on demand like m_templateWindow, so that its Set_Lang runs together with ours. The click handler calls FormShow for the active kind and exec. If either fails, nothing is touched. Otherwise it fills from the current row, clamped to 0.

Pick_Rows places one item per row from `first` on. It clips `last` at TopicList::RowCount - 1. It asks once, giving the count and range of rows in use, before overwriting them. It names the configuration after the last folder component of Conf_Folder. It then warns if any items were left out because the grid ran out of rows. Header declarations and texts 3500/3501/3523/3524 are needed. A test should pin down the pick window's appearance with four items selected. The overwrite prompt and the clipping at the last row also deserve checks.